Three of the context-menu tests for the calendar view each build the same scene by hand: a seven-day view attached to a fake container, holding one event at a fixed place with a fixed item reference. The copies are identical. If that scene is ever changed, it has to be changed in three places, and a copy that is missed goes stale without anyone noticing. I want each of these tests to set up the same one-event week from a single shared definition. What each test checks and how it behaves should stay exactly as it is now.

Three tests build the same setup inline: ChosenCommandGoesToTheContainer, TypeNamesKeepTheirAmpersands and AClickAtMinusOneMinusOneIsNotTheMenuKey. Each one points an EntryHitView at a FakeContainer, sets view kind 4 and a day count of 7, and adds one CDisplayItem. That item is a KindEvent starting at 9:00 on 2024-03-04, lasting an hour, with item ref 7 and rect (10, 10, 80, 16). The tests then click inside that rect, for example at (20, 15), and check what reaches the container. So the place and the reference have to match across all three, and today nothing enforces that.

I'll add a free function inside the file's anonymous namespace, right after ChoosingWnd. It takes the view and the container by reference and does exactly what the inline blocks do now. Each test keeps creating its own view and container on the stack and then calls the function. I don't want a gtest fixture for this. These are plain TEST cases that differ in which window they wrap the view in, ChoosingWnd in two of them and CCalendarViewWnd in the third, and two of them clear the clipboard first. A fixture would push that variety into members and change how the tests read. A helper called after the locals are declared keeps everything else in each test where it is.

The ordering has to stay the same. The helper runs before the window is constructed around the view, as the inline code does now, so the window sees a view that already has its container and entry. The helper's comment should give the event's rect, (10, 10)-(90, 26), because the click coordinates in the tests depend on it. I'll write the rect's corners rather than its width and height so a reader can check a click point against it directly. The container has to outlive the view's use of it. That is unchanged, since both are still locals in the same test scope.

Nothing outside these three tests needs to move. Similar cleanup is going on in the print-style tests, where duplicated key-by-key typing into time fields is moving to a shared input helper, but that work is separate. The tests themselves pin down the behaviour. All three should pass unchanged, and their assertions about the chosen command, the ampersands in type names and the (-1, -1) click stay as they are.